When `korvel fit --save` or `korvel heo --save` points at a target that saving will refuse, the command runs all its fits or optimization runs first and only fails at the end. Such a target is a spectral file of the project or a file read with one, a folder, link, device, pipe or write-protected file. The work is lost. The command should refuse before starting the long work.

Today, SaveProject checks the target only when it finally writes, after every fit or HEO run and after the error analysis. An unusable --save path is discovered only when all that time has been spent. I want the same refusal rules available to a command right after it opens the project. I will declare CheckSaveTarget(project, path) in this CLI header and forward-declare korvel::Project, so the header does not need the project header. RunFit and RunHeoCommand call it as soon as the project is open, and only when --save is non-empty. SaveProject also checks up front, with RefuseOutputOverProjectFile and common::CheckOutputTarget, before its error analysis. I prefer a shared check to a separate one in the CLI so the early refusal cannot disagree with the real write. CheckSaveTarget should probably reuse those same two calls.

Separately, --experiment gets a range check from 1 to kMaxExperiments. Tests should confirm that fit and heo given a spectral file, a directory or a read-only file as --save fail with no fit progress output and leave the project untouched. A valid save should still work.